Point-in-ring queries against a slotted ring index still test every edge in a slot, including edges lying entirely to the left of the query point, which can never count as a crossing or place the point on the ring. Make these queries cheaper without changing any answer.

Today a query finds its row slot. It then walks every edge of each ring's run in that slot through `edge_step`, the same as OpenCV's walk. In `first_not_outside` it finds where a ring's run ends by checking `e->ring` edge by edge. An edge whose larger x is below the query's x always takes OpenCV's first branch, so it adds nothing. I can sort each ring group within a slot by the larger x, largest first, and stop the walk at the first wholly-left edge. If a group's first edge is already wholly left, the whole group is skipped. To jump past a group without scanning it, each edge stores `group_end`, an index into `RingIndex::edges` just past its group. That gives an O(1) skip. Keeping a separate per-group table would be another option, but a field on the edge keeps the data together.

The comparison must be a strict less-than, so that an edge touching px is still walked. A NaN px has to make the test false, so the walk falls back to edge by edge, as OpenCV does. The build step has to sort the groups and fill `group_end`. The walk helpers now take a base pointer. A test should check that results match the unsorted walk, including points on vertices, points on horizontal edges, and NaN coordinates.